Each server entry in the app config should remember the local port its proxy last took. That way the proxy can ask for the same port again after a restart and does not pick a new one every time. Today the config has nowhere to keep this. The port needs to survive a load and save unchanged. A value that is not a valid port (0, out of range, negative, fractional, a string, null) should count as "no port recorded". It must not break loading of the rest of the file.

Right now a server entry in the config carries id, name, url, cert_fp, own, device_id and role. The existing defaults test saves exactly those keys, and unknown keys are tolerated. Nothing records which port the server's proxy bound to. So after a restart the proxy has no earlier choice to reuse. I want an optional 16-bit port on the server entry, read by load_config and written by save_config. When the entry has no port, the key is left out of the saved form entirely. The existing golden-file and defaults tests then stay valid for entries without a port.

The parsing is where care is needed. The JSON value has to be a non-negative integer in the range 1 to 65535. Zero is rejected because it means "any port" and not a port that was actually taken. Values above 65535 are rejected. So are negatives, floats like 2.5e4, numeric strings and null. Each of these becomes nullopt instead of raising. A bad value must not abort the whole load, and setup_completed and the server list should still come through. I will check the JSON type explicitly instead of calling get<uint16_t>, because that call could narrow or throw.

The test writes one server per case, using fmt to format the raw value into the JSON text, so fmt/format.h is needed. For each case it asserts that setup_completed is still "1" and that exactly one server loads with the expected port. It then saves and checks that the saved entry has proxy_port exactly when a valid port was read, with the same value. The boundary values 1 and 65535 are included alongside the rejected 0 and 65536.